After a fault that cannot be unwound, the address book starts a separate process to show the bug report. Today that process inherits every descriptor the faulting process left inheritable: open files, sockets, pipes. They stay open for as long as the report window is up, even though the crashed program is gone. The report viewer should receive only the standard input, output and error, plus the one channel that carries the report when it comes through a pipe. It must still find the report where it is told to look.

Right now `OnFatalFault` asks `HandOverFatalReport` where the report is, then calls `posix_spawn` with null file actions. The child therefore gets every descriptor of the faulting process that is not marked close-on-exec. That probably includes files, sockets, and the pipes other parts of the program opened. The viewer keeps them open while it runs. Peers never see the other end close, and whatever the dead process held stays held. The report itself is sometimes handed over as a path of the form "/dev/fd/N". In that case the viewer actually needs exactly one inherited descriptor, N, and nothing else.

The obvious fix is to build file actions right before the spawn. I can't do that there, because this code runs inside fault handling and building actions allocates. So I prepare two sets once in `InitInstance`, next to `PrepareFatalReport`. The plain set closes everything from descriptor 3 up. The pipe set dup2s a fixed slot onto 3 and closes everything from 4 up. The catch is that the pipe's number is only known at fault time. So at start-up I open /dev/null close-on-exec and keep it as a placeholder. At fault time I dup2 the pipe end onto that slot and close the original. I then pass "/dev/fd/3" to the viewer in place of the original path. The viewer's argument keeps the same form, so it needs no change.

Parsing "/dev/fd/N" has to work inside a signal handler. I use only strlen, strncmp and a digit loop, and return -1 for anything that is not that prefix followed by digits. A normal file path then falls through to the plain set.

I also have to decide what happens when preparation fails. If /dev/null can't be opened, or the close-from action isn't supported, the ready flag stays false and no viewer is started. I prefer that to falling back to a spawn that inherits everything. If the dup2 at fault time fails, I return without spawning as well.

Some edge cases need a look:
- The placeholder is opened early, so a later pipe can't get its number. The close of the pipe end therefore can't close the slot itself.
- If the placeholder happens to be 3, the dup2 onto 3 is onto itself. Whether close-on-exec is cleared then depends on the C library's handling of same-descriptor dup2 in spawn actions, so I need to check it.
- A bare "/dev/fd/" parses as 0. That is harmless only if `HandOverFatalReport` never produces it, which I should confirm.
- The helper `posix_spawn_file_actions_addclosefrom_np` needs a recent enough C library, so the build's minimum has to allow it.

For testing, the key property is the spawned process's descriptor table. It should be exactly 0, 1 and 2 for a file report, plus 3 pointing at the report pipe otherwise, and the report should still read correctly through "/dev/fd/3". A child-process test that spawns a helper listing /proc/self/fd would pin this down. The path parsing deserves its own cases: a plain path, a non-digit suffix, and a multi-digit descriptor.